Code that writes to the school database can open a write transaction but has no shared way to abandon one after a failure, or to run a statement with bound values and get back a readable reason. Each caller improvises this. That risks a transaction left open on the server or in SQLite, and errors worded differently. The password hint in the server address message should also read more smoothly.

Today the module gives beginWriting, which issues BEGIN on a server or BEGIN IMMEDIATE otherwise, and commitWriting, which ends the transaction. Nothing ends one without keeping its writes. Callers that prepare, bind and execute statements probably repeat the same checks on prepare and exec, each turning lastError into a message by hand. I'm adding rollBackWriting, which runs ROLLBACK through the existing execute helper, unprepared. The header already notes that a server prepares only statements that read or write rows, and that is the same reason COMMIT runs as it stands. Next to it goes runBound, which prepares the statement, binds the values in order with addBindValue and runs it. It reports failure of either step through databaseFailureReason and returns an empty string on success.

The header needs QSqlQuery and QVariant included, and values defaults to an empty list. The comment should say that rollback is called after a failure that has already been reported, so the caller logs its reason instead of showing it. Callers still need a look to adopt both helpers. Tests should pin down that rows written before a rollback are gone and that a statement that fails to prepare or to run yields a non-empty reason. I'm also rephrasing the withPassword text to "heslo nepatří do adresy databáze, ale do souboru hesel (~/.pgpass)".